When the requirements list is filled while its screen is hidden, as happens when the menu fetches it, the next page never loads after the screen is shown. The last row was never "seen", so paging stalls at the first page. Separately, a host application's style sheet can leak into the list rows and add padding, borders or a selection colour. The list should page correctly once shown and should look the same in any host.

Right now `lastRowShown()` drives paging, but nothing calls it when rows arrive while `RequirementsViewController` is invisible. With five rows filling a page, the fifth is already the last one, yet no page 1 request goes out until the user scrolls. The simplest fix is to override `showEvent` and call `lastRowShown()` there. That is the moment rows handed over while hidden first become visible. I'd rather do this than hook the load path, because the load path can't know whether the view will be shown. `lastRowShown()` should already ignore a last row that isn't visible or a source that is loading, so a show with an empty list or a fetch in flight shouldn't double-request. That still needs a check. The header also needs the override declared.

For styling, the list's own sheet only sets background and a bottom border. So I'll set item padding, margin and border, the selected background, and no frame border explicitly, and the host's rules won't reach the rows. The paging test should hide the screen, load, check that exactly five rows exist, then show it and wait for six rows with loading finished.